A homework download hangs forever when a mirror accepts the connection but never sends anything back. The job never finishes, no failure is reported, and the id stays marked as running, so every later download of the same homework is turned away as a duplicate until the app restarts. A mirror that goes silent should count as a failed attempt after a bounded stall. The download should then move on to the next mirror, or report failure if none are left, and release the id so the homework can be downloaded again.

The fixture's loopback server handles `/mN/...` paths, and it can hold "hw/slow.zip" behind `slow_gate_`. Nothing models a mirror that takes a request and never replies. The transfer code probably has no rule for how long it waits without receiving a byte, so a silent mirror blocks the job indefinitely. While that job is blocked it keeps its id, which `ASecondDownloadOfARunningIdFails` shows makes a second download of the same id fail without contacting a mirror.

I want a stall limit on homework transfers: if no byte arrives for a set time, the attempt fails and is treated like any other mirror failure. Real limits would make a test slow, so I'll give the test a way to shrink them, `SetHomeworkTransferLimitsForTesting` taking a `TransferLimits`, with the stall set to 2 seconds. The test passes `{10000, 1, 2}`. I still need to confirm exactly what the first two fields mean when I define the struct. Tests in this fixture share process state, so `TearDown` must restore the default `TransferLimits()` or later tests would run with the short stall.

For the fake, I'm adding a `/silent/.*` route that blocks on a new `silent_gate_`. It is registered before the `/(m\d)/` route, and `/silent` doesn't match that pattern anyway. Those handler threads stay blocked after the client gives up, so `TearDown` must open `silent_gate_` alongside `slow_gate_`, otherwise the server can't shut down. The test only stays fast if the client abandons a stalled connection once the stall limit passes. It must not wait for the server thread to return.

The test has two phases. With only the silent mirror, the download must be answered with exactly one "first-fail", which shows the stall ends in a reported failure. Then, using the same `good_id_`, the mirror list puts the silent mirror first and `/m2` second. The download must finish with "second-done", which proves the id was released and that a stall moves on to the next mirror. Waiting until `silent_gate_.waiting()` reaches 2 confirms both attempts really reached the silent mirror. Checking `GetHomeworkState` against the homework folder confirms the data landed where it should.